The peer tests that drive real outside programs (mpg123, ffmpeg, curl, python3, ezstream) use a tool-check macro that only takes a program name. That ties every skip decision to "is this name on the PATH" and leaves no room for any other way of deciding whether a tool can be used. I want the skip check to take an explicit condition plus a name for the skip message. The condition should be a reusable PATH lookup that these tests, and any other test file, can share. The tests should run, and skip when a tool is missing, exactly as they do now.

Right now each peer test opens with one TAVDJ_REQUIRE_TOOL call per program, passing only a quoted name. PlayersDecodeTheStreamAndSeeEveryTitle checks mpg123, ffmpeg, curl and python3. EzstreamIsAThirdPartySourceWithTitleUpdates checks ezstream, ffmpeg, curl and python3. BrowserAgentGetsTheStatusPageOverHttp checks only curl. The macro works out for itself how to decide whether a tool is available, so the caller cannot state the condition.

I am moving the check into a shared test helper header, fakes/RequireTool.h, next to the other fakes such as ChildProcess.h and ServerRig.h. There the macro takes a boolean condition followed by a display name, and a ToolOnPath lookup supplies the condition. Callers write TAVDJ_REQUIRE_TOOL(ToolOnPath("curl"), "curl"). This repeats the name, but it keeps the macro free of any policy about where tools live, and a later test can pass a different condition without a second macro. I considered keeping the one-argument form as a wrapper. I decided against it because two spellings of the same guard would drift apart, and there are few enough call sites to convert them all.

Every existing call in this file has to move to the two-argument form, and the file needs to include the new header. Other test files that use the old macro need the same edit, and I still need to look for them. The name argument should be the same string passed to ToolOnPath, so the skip message keeps naming the missing program. The check has to stay at the very top of each test, before ServerRig starts, so a missing tool skips the test instead of leaving a half-built rig.

No new test is needed for this. The thing to confirm is that on a machine with all the tools the three peer tests still run, and that removing one tool from the PATH skips the affected tests with its name in the message instead of failing them.